The shared control core cannot yet serve the output device classes. Their service objects raise output-complete events, and the core has no way to receive or fire them. Some classes also have methods the control does not support, or numeric property indexes that belong to no property of that class. For these the control should answer by itself without calling the service object: 101 while closed, otherwise 106. ResultCode should then read 106 until the next call actually reaches the service object. The control should stay consistent with OPOS behaviour.

Today ControlCore forwards every method and numeric property straight to the service object, and ResultCode is whatever the service object reports. Only four event kinds exist: Data, DirectIO, Error and StatusUpdate. An output class therefore has no SOOutputComplete entry for its service object to call. It also has no way to return 106 for an unsupported method or an index its class lacks. If I return 106 from the method alone, a caller reading ResultCode afterwards gets the service object's stale value. So the control has to own ResultCode for a while.

I'll keep one flag, ownResultCode_. Unsupported() sets it when opened and returns OPOS_E_ILLEGAL, or OPOS_E_CLOSED while closed. GetPropertyNumber and SetPropertyNumber set it from a per-descriptor span, unservedNumbers, which defaults to empty so existing classes are unaffected. While the flag holds, reading PIDX_ResultCode yields 106 and PIDX_ResultCodeExtended yields 0. Any path that actually calls the service object must clear the flag: Forward, GetCurrency and SetCurrency, the string accessors, Claim and Release, and Close. GetCurrency previously checked opened_ inline. I restructure it so the flag is cleared only when opened. Property getters that go through other paths, such as the templated GetNumber, probably need a look too.

For the event, I add OutputComplete as kind 4, so kEventKinds becomes 5, and give CFireEvent an OutputComplete that delivers the value like StatusUpdate. FireOwnerEvent then routes both kinds the same way. Tests should check several things. An unsupported method gives 101 closed and 106 opened, and ResultCode reads 106 afterwards. An unserved index reads 0, and a write to it leaves the service object untouched. A forwarded call clears the override. OutputComplete reaches the sink with its ID.